The conversion of a matrix into site types, and grid reads and writes in general, are slow on large matrices. Cell-key creation sits on every access path. It should cost less while producing exactly the same "row,col" text, so existing keys and lookups keep working.

Right now cellKey builds the key from QString::number(lRow), a comma, and QString::number(lCol). That means two temporary strings plus concatenation, probably with several allocations, on every sValue lookup and every write. Every read and write goes through this, so it is the innermost cost. I'll write the digits into a small char16_t stack buffer and construct the QString once. The output must be identical to QString::number, because stored keys are parsed back by RowColumn. Negative values need a minus sign. INT32_MIN can't be negated in signed arithmetic, so I negate it as uint32_t. The longest key, two INT32_MIN values with a comma, is 23 characters, so 24 fits.

Related work elsewhere: Cells and the guild dictionaries switch to platform::TextHash. MatrixToTypes becomes a friend that scans Cells once instead of doing rows × cols lookups. A test should check that cellKey output, and RowColumn round-trips, match the old form for zero, negatives, and both int32 extremes.